The relay window formats and parses the instrument's relay records by hand: it splits and joins semicolon-separated hex fields, pads the tail with zeros, and checks field counts itself. The other windows now read wire formats and addresses from the shared instrument map. Relay records should follow that map too, so the record layout is defined in one place and cannot drift between windows.

Today recordText starts the text with the relay number in hex. For each row and each six-bit group of marks it packs the bits through packField, ending every field with a semicolon. It then pads with "0;" from kEventRows * kFieldsPerRow up to kRecordFields. readRecord splits the answer on semicolons and asks for at least kRecordFields + 1 pieces. It checks that each of the first kRecordFields pieces reads as hex as it fills an array of kRecordFields, starting with the first piece. So the window owns the whole wire layout, including the padding and the count. That duplicates what the instrument map is meant to describe, the same way the flags and the restart now come from the map rather than from literal addresses.

I'll reduce recordText to turning each six-mark group into a number, with mark b setting bit b, and hand the relay and the list of numbers to the map to format. readRecord gets the values from the map and copies the first kEventFields into a smaller array. For this to hold, the map's parser probably has to drop the relay number and guarantee at least kEventFields values, since values.at(i) has no guard of its own. That needs a look. Callers of readRecord must move to the kEventFields array. A test should pin down three things. The bit order has to match what packField produced, or written relays change meaning. A record must survive formatting and parsing unchanged, trailing padding included. Short or non-hex answers must still be refused.